The telegram entry form reads the workplace's telegram settings from process-wide globals. That covers the index, the pay code, the stencils and the sender, and the same goes for the time-zone correction. When a headline is typed by hand, the form also writes the sender into that hidden shared state. Because of this, two forms or two test cases cannot be given different settings, and tests have to reset globals between runs. The entry form should take the workplace settings and the time-zone correction from the services it is constructed with. It should behave exactly as it does today.

Today TlgEntry reaches for TlgWorkplaceSettings() wherever it needs workplace data. switchToInternational takes the index from it, GetToPayment the international pay code, headlineContext and buildText the stencils, and WriteTlgToDB the file stencils. NSendClick uses it for the copy stencil. headlineContext also calls TlgExchange() for correctTimeTZ. HeadlineChange calls SetTlgSender, which writes the hand-typed town and index into the same global. All of this is a hidden dependency on a file-scope TlgWorkplace and on the exchange's settings. So the form cannot be exercised on its own, and nothing records which window's view of the settings it is using.

The workplace module now keeps its data in a TlgWorkplaceState that holds the settings and the database-absent flag. LoadTlgWorkplace and SaveStencils fill the caller's state instead of a global. TlgEntryServices gains a shared_ptr to that state and a plain correctTimeTZ. TlgWindows passes in the telegrams' WorkplaceState() and ExchangeSettings().correctTimeTZ. In this file, then, every TlgWorkplaceSettings() becomes m_s.workplace->settings, and the exchange lookup becomes m_s.correctTimeTZ.

I share the state through a pointer rather than copying the settings into the services, and there is a reason. The form asks for ReloadWorkplace and triggers it. The dictionaries and stencil dialogs save stencils and reload as well. Those reloads write into the same TlgWorkplaceState, so a copy taken when the form is built would go stale. Holding the shared_ptr means headline and text building always see the latest read, just as reading the global did. The time-zone correction is different. It is read once at start and only ever read afterwards, so a plain int is enough.

The sender is the subtle part. HeadlineChange used to go through SetTlgSender, and that function changed only fromTown and fromIndex. I assign exactly those two fields on m_s.workplace->settings and leave everything else alone. This matters for two reasons. LoadTlgWorkplace with withTown false copies the sender from state.settings, so a hand-typed sender survives a reload without town until the sender data is read again. The CRS query window also reads fromIndex from the same state, so a hand-typed index should still reach it. The local const TlgWorkplace& references are fine, because the state object outlives the call.

Other places still need a look. Anything else that calls TlgWorkplaceSettings, SetTlgSender, TlgDatabaseAbsent or SetTlgDatabaseAbsent will stop compiling, in particular the folder-scan checks and the tests. Each of those has to go through the owning state instead. I am adding a Workplace() accessor so callers and tests can inspect the settings the form sees.

Tests should pin a few things down. Build a form with a state whose mIndex is known and check that switching to international fills that index into the fields. Check that GetToPayment carries payTypeCodeM through. Type a headline and assert that the shared state's fromTown and fromIndex change while the stencils stay untouched. Then reload without town and see that the sender persists. Finally, check that correctTimeTZ from the services appears in the headline context. Two forms with separate states should not affect each other.